Every device font opens its own FreeType face for its file. When an application asks for one family at many sizes, each font loads that file's tables into memory again. Fonts from the same file and face index should share one open face, and each should still render at its own size.

Today DeviceFont::create calls FontLibrary::open for every request. Each call creates a fresh FT_Face and sets its pixel size on it, so ten sizes of one family hold ten copies of the same tables. I want the library to keep one face per (file, index) pair, hand out counted references with FT_Reference_Face, and release its own reference in its destructor before FT_Done_FreeType. I keep open as it is because fallback faces in face_for still want a private face of their own. If the first open of a file fails, nothing is cached, so a later request tries again.

A shared face has only one active size, so each font gets an FT_Size from FT_New_Size. It activates that size before set_size, and activates it again in render whenever the glyph comes from the shared face. The fallback pixel size should come from size_ and not face_->size, because face_->size may belong to another font. The destructor calls FT_Done_Size, and error paths in create free the size too. A test should create two sizes of one family and interleave rendering, checking that each font's glyph metrics stay at its own size. It should also destroy one font and check that the other still renders.